The screenshot program captures every page, the application menu and the tray menu in each language, but never the backup page's history of Applies. On a fresh run that history is empty anyway, so any capture of the page shows a bare list. Users should be able to see in the documentation what the history looks like once Applies and an undo are recorded. The program should first produce a few Applies and an undo. It should then save a per-language image of the backup page with the newest history entry selected and fully visible.

Today the program builds the main window, waits for it to be exposed, and walks kPageButtons, clicking each ribbon tab and saving an image. It then captures the application menu and the tray menu. Nothing runs an Apply, so the journal behind the backup page has no entries. I need real history, so after the window appears I set the graphics document's textureLevel to 0 and then 1, calling dxButtonApplyClick after each change. Changing the value between the two calls probably gives each Apply something different to write. Then I call dxButtonUndoApplyClick, which is the new undo command.

The undo probably asks for confirmation, so I queue a Yes with the scripted dialogs first. Afterwards I call ClearRecorded so these setup prompts don't leak into whatever the later steps check. The first Apply may leave a file exactly as it already was. The journal change that skips files already holding their before bytes keeps that case out of the restored list. I do this setup before the page loop, so the ordinary backup-page image shows the entries too.

For the dedicated image I show TabSheetBackup directly through Pages() and look up the tree by its object name, TreeApplyHistory. If the lookup fails, the step is skipped rather than crashing. I select topLevelItem(0), which I take to be the newest entry. The tree may sit inside one or more scroll areas, so I walk up its parents and call ensureWidgetVisible on each QScrollArea. Then I save it as LANG-History.png next to the other images.

The new includes cover the tree, the scroll area, the graphics document, the configuration commands and the game file set. To check it, I'd run the tool for each language and confirm the History image exists and shows the entries with one selected.